Two problems weaken the GUI tests for the test-running form. A modal dialog that a test expected to handle may never appear, and the test still passes. The check of the psychologist password is skipped whenever the password holder cannot verify the password it was just given, which hides a real fault. Both should make the test fail instead of passing or skipping quietly.

At present the file uses GuiTestSupport::whenModalShown to answer the QInputDialog that asks for a password. Nothing checks afterwards that the handler actually ran. If the dialog never opens, the test goes on and may pass without exercising the prompt at all. The shared support is moving to DialogDriver::onModal, which also records handlers that never fired. I call DialogDriver::takeMissed() in cleanup() and compare it with an empty QStringList. That way every test in the file fails when a registered dialog handler goes unused, and the call also clears the list so nothing leaks into the next test. It runs before the password prompt hook is reset and m_app is released. The other GUI test files get the same cleanup check, so the rule holds everywhere.

The second fix is the password check. Today, if AdminsPassword->verify("secret") fails, the test calls QSKIP, treating it as a build without password support. The build always ships libsodium, so a holder that cannot verify a password set a moment earlier is a fault, not a missing feature. I turn the skip into QVERIFY2 with a message, so a broken holder stops the test instead of hiding. The rest of the flow stays as it is: "wrong" is refused with a message, then "secret" is asked again and accepted.